Three backtest engines (the base createIndicator, the multi-asset subscribeIndicator and the stock tick-indicator path) each look up createReactiveStateEngine on the heap, report the same failure message and build the same nine-argument list by hand. Any change to how indicator engines are created has to be made three times, and the copies can drift. The engine created in each place should stay as it is, but its construction should live in one shared place.

Today each path does the same steps. It fetches createReactiveStateEngine via Util::getFuncDefFromHeap, fails with "Fail to get function createReactiveStateEngine." if the lookup returns null, then calls it with the engine name, metrics->values(), an input schema, the output table, "symbol" as key, three Void placeholders and Bool(true). Only the name, metrics, input and output differ. I want one protected, const helper on BacktestEngine that takes those four plus the heap and returns the engine. The derived engines already call the base's getEmptyQuotationSchema and prepareIndicatorOutput, so they can reach a protected member. A free function would lose access to getEmptyQuotationSchema and fail().

The helper applies getEmptyQuotationSchema to the input itself, because the base and the multi-asset paths pass raw tables: input in createIndicator and resubscribeTable or the per-asset table in MultiBacktestEngine. The stock tick path is the tricky one. There, input is already the result of getEmptyQuotationSchema in the else branch, and something else in the other branch. Routing it through the helper schema-izes it a second time. I have to check that getEmptyQuotationSchema gives the same layout when its input is already an empty schema, and look at what the other branch builds. If either is a problem, that caller should hand over the table before conversion.

Behaviour should not change otherwise. The engine name, the symbol key, the output tables and the error text all stay the same. Tests should create snapshot and bar indicators on the base engine and per-asset indicators on the multi engine, with and without multiAssetQuoteUnifiedInput. They should also cover tick indicators on the stock engine along both input branches, and check that the output columns and values match what they were before.